Setting an in-buffer size on a TCP connection currently caps fast downloads. On Linux, setting SO_RCVBUF pins the receive buffer and stops the kernel from growing it with the connection's speed. We want the size to only ever add room, never shrink what the system would give.

Right now SetInBufferSize stores inBufferSize_, and the next connect sets SO_RCVBUF from it once it is above 2048. The bound setsockopt wrapper, BoundSetOption, passes the value straight to the C library. Linux already gives a TCP socket more room than the sizes hosts usually ask for, and it grows that room as the connection speeds up, but an explicit set freezes the buffer. So asking for, say, 64000 ends up as a ceiling on a fast transfer. I'll also look up getsockopt and, for SO_RCVBUF and SO_SNDBUF at SOL_SOCKET, read the current size first. If it already holds the requested value, I skip the set and return success. If getsockopt is missing, or the query fails, I fall back to setting as before.

I'm doing the check in the wrapper rather than dropping the option from TcpConnection, because a host that truly needs a bigger buffer still gets one. I'm updating the header comment to say the option is set only when the socket has less room. InBufferSize() is only used by the benchmark, which compared libcurl run with our buffer size. That comparison goes away, so I'm removing the getter and that benchmark path. A test should pin down two cases: a request at or below the current size leaves the buffer untouched, and a larger request is still applied.